The server has no way to put a serious problem in front of the operator right away. A failed word-list scan, for example, just goes to the normal log. Such problems should appear as a message box in the windowed server and as a readable line in the headless one. Tests must be able to see that this happened.

The server talks to its front end only through the ServerView interface. That interface has log lines, a status message, connection rows and QuitFinished, and nothing for an urgent error. The new word list code returns a ScanError with a message, but there is nowhere for that message to be raised to the operator. I am adding a pure virtual ShowCritical(title, text) to ServerView. MainWindow shows it in a critical QMessageBox, converting title and text through FromWire. ConsoleView writes it as one "general" line and replaces CR and LF with spaces so the message stays on a single line. Both will likely have to call ShowCritical once the scan result is wired up.

Because the method is pure virtual, every implementer must override it. The test RecordingView is one of them, so it stops compiling until it has an override. There it appends "title: text" to a criticals vector. Tests can then assert the exact title and text raised to the operator, and also check that nothing is raised when there is no error.